The board and the two clue panels are drawn by main-window code that paints directly onto the paint boxes. That code includes the black fill, the clue placement, the hidden-clue boxes, the navy background with yellow column frames, and the solved and unsolved squares. The shared drawing class for tiles and clues, which the header says serves both the window and the printed pages, holds only part of it. I want the whole board and panel picture drawn through that shared class, so that anywhere else the game is shown looks the same as the window.

At present, DrawHorizontalPanel fills the paint box black. It gets the layout from the form's HorizontalLayout(), and for each clue it calls the form's own DrawHorizontalClue or TPuzzleArt::DrawHiddenClue. DrawVerticalPanel does the same with VerticalTileSize and VerticalClueLeft, using a TPuzzleArt for the shown clues. The board side works the same way: the form owns DrawBoardBackground, DrawSquare, and a local Rectangle helper with the Navy and Yellow colours. The layout and the drawing both depend on the form, so nothing else can draw a panel or the board without a window.

I am moving the whole panel and board drawing into TPuzzleArt as DrawHorizontalPanel, DrawVerticalPanel, DrawBoard and DrawSquare. Each takes a painter, the puzzle, and either a width and height or a TBoardLayout. The form then shrinks to building a TPuzzleArt from TileImages and ScratchBitmap and passing the paint box's size. For the horizontal panel, the layout must come from the width, height and clue count (HorizontalLayoutFor), not from the form. I could keep the loop in the form and only move the per-clue calls, but that leaves the arrangement itself duplicated for any other caller, which is the problem I want to remove. Rectangle and the two colours move with the board code. PausedLook used Rectangle, so it now draws its fill and outline inline.

There are edge cases to keep. The old horizontal code skipped drawing when there were no clues or L.s was 0, and the new loop does the same by bounding on the clue count and L.s > 0. The vertical panel still stops when s is 0 and keeps its top at 10. A board that isn't ready now means DrawBoard gets a null puzzle and draws only the background and frames. A test should render the panels and board at a few sizes, including zero-size and empty clue lists, and compare the result with the old output.